Today, every compressed format (MP3, OGG, WMA, FLAC, Opus) is captured at 44100 Hz, and only WAV honours the chosen sample rate. FLAC is lossless, so it should record at the rate the user picks, but only at the real capture rates and not at the decimated 11025 or 22050. Opus works natively at 48000 Hz and should be fed that rate. The header comments describing these rules need to state this.

Right now BlockFormatOf returns a 44100 Hz block for anything that isn't WAV, so only WAV reads SamplesPerSecond and uses Step for 22050 and 11025. RepairFormatFields repairs the rate the same way for every format. I want FLAC to follow the WAV path, but only at the capture rates themselves. So the repair also raises anything under 44100 to 44100 when FLAC is set. That keeps Step at 1 for FLAC instead of decimating losslessly-stored audio. Opus gets a CaptureRate of 48000, since that is its own rate, and the sound server can resample. The other encoders keep 44100. I decide by the selected format's kind, not by the Wav flag, so several set flags still resolve through the table order.

In the header I only update the comments. CaptureRate can now be 48000 for Opus as well, and the repair turns 11025 or 22050 into 44100 for FLAC. Tests should cover four cases. FLAC with 22050 repairs to 44100, and FLAC at 96000 stays as it is. Opus always captures at 48000 whatever SamplesPerSecond says. MP3 still ignores the rate.